In the main window, the student menu entries for the student list, mass promotion and class strength do nothing: their handlers are empty, so clicking them gives no screen. Those three screens should open the way Student Admission already does. Each should be created once, reuse the same window on later clicks, show fresh data when reopened, and come to the front.

Right now triggerStudentList, triggerStudentPromotion and triggerStudentStrength are empty bodies. triggerStudentAdmission already sets the pattern: it creates the screen lazily with no parent, sets a window title, and calls bringForward. I follow that pattern and add the three screen headers next to the admission include under the subsystem 3 comment. Each handler checks its member pointer and creates the window only when the pointer is null, so repeated clicks reuse one window. I probably need to confirm that the main window header declares m_StudentList, m_studentpromotion and m_studentstrength and initialises them to null. The mixed casing of the class and member names follows the screen classes as they are and is not something I change here.

Freshness on reopen is the part that needs care. The promotion screen fills its class combos in its constructor. Classes added later would be missing from a reused window, so I call loadClassCombos again before showing it. That call blocks signals and clears the section combos. The strength screen gets loadClassFilter for the same reason. The student list reloads its filters and rows in its own show event, so the handler only notes that in a comment. I set window titles for the list and promotion screens. For strength I leave the title to the screen itself.

A manual check should cover three things. Each menu entry opens its screen. A second click brings the same window forward and does not create a new one. A class added in between shows up after reopening.